When the computer plays one side, the first gamepad plugged in should play the other side. Today the keyboard controller always passes "no computer" when picking its pad, so a lone pad sits on a side the computer owns and a person can't use it.

Today KeyboardController::Next calls PadOfSide with a hard-coded all-false computer array. That makes side 0 always take slot 0 and side 1 always take slot 1. The helper knows how to skip a computer side, but nothing ever gives it the real state. The state actually lives in which Controller each side holds, so a pad helper that takes a bool pair can't see it. Rather than threading that array through, I'll have UseController hand out pad slots. It walks the controllers in order and tells each KeyboardController which slot to listen to, counting up from 0. The keyboard controller then reads InSlot from its stored slot, or from its side if no slot has been given yet.

With the assignment moved there, PadOfSide and its comment in the pad header have no callers, and its unit test goes too. Swapping a controller back to the keyboard has to re-run the assignment so that each pad returns to its own side. A game test should pin down both directions. With the left side on a still controller, pad 6 pressing dpad-left spins the right ring and leaves the left at rest. After the keyboard is restored, the same pad spins the left ring.